The coverage screen carries its own department, province and district lookup code, and it also builds the report's ubigeo formula piece and place-name parameters from the raw codes. Other report screens need the same three-level geography filter. We want the coverage report to get its geography filter and place names from the shared ubigeo filter the other screens can use. The formula and the " TODOS " parameters for unchosen levels should stay the same, so this logic lives in one place.

Right now the cascade works like this. Geografia holds the three codes and three display texts. PiezaUbigeo walks department, province and district, and it stops at the first level that is empty or "00". The Todos helper treats either value as meaning "all". ArmaSeleccion repeats that depth test to decide whether each level's parameter gets the real text or kTodosUbigeo. On the screen, DataCombo4_Change and DataCombo5_Change run the province and district queries and empty the lower lists when "00" is picked. That is the logic I want shared, since another screen will need the same filter. So I am moving the combo handling into a FiltraUbigeo object built over DataCombo4–6. I am not keeping codes in Geografia and trying to reuse PiezaUbigeo elsewhere. Instead, Geografia carries the finished pieza and a nombres list.

ArmaSeleccion then simply reads lugares.value(i, kTodosUbigeo). A shorter list means the deeper levels are not chosen, which keeps the old behaviour: the first "all" hides everything below it. The producer has to leave out names past the first unchosen level, and it must not add " TODOS " itself in a way that breaks this rule. That producer is probably the shared filter, and I still need to check it. I need to remove the header declaration of PiezaUbigeo and drop the screen's combo slots and its query code. Tests for totals should still check the formula string and the three ubigeo parameters at each depth: with no department, with only a department, and with the full chain.